The drive replayer used in the measurement harness dumps each one-second burst of NMEA into the line all at once. A real receiver at the window's 4800 baud trickles bytes out. The measured processes should see realistic serial pacing, with the replay looping until stopped.

Right now PlayDrive builds the bursts from the town-and-motorway drive log and loops over them. It writes each whole burst to the pseudo-terminal in one call, then sleeps in 20 ms steps, 50 of them, checking `stop` between steps. So every second the reader gets a block of sentences at once, never the byte-paced stream a 4800 baud receiver produces. Anything we measure about how a process reacts to incoming data is skewed by that.

Rather than add baud pacing here, I'd hand the job to the replay module, as a player that takes the bursts, the baud rate, a loop flag and the stop flag. It emits pieces through a callback that takes a string_view, which needs `<string_view>`. That keeps the timing logic in one place, where a test can pin it down without a terminal. The player probably needs to be added or extended in the replay code. The test should check that the pieces together reproduce the bursts in order and that it loops. It should also check that stop is honoured promptly mid-burst and that the spacing matches roughly 4800 baud.